The four-field IP address control lives privately inside the host UI, so other parts of the project cannot reuse it. Its natural home is the shared common UI library, available to any component that needs an IPv4 entry field. Existing host dialogs, the screenshot tool and the tests must keep working unchanged.

Right now FirewallDialog includes a local "IpAddressEdit.h" and builds a host::ui::IpAddressEdit for the address field. The header forward-declares the class inside host::ui and keeps it as the member type. Because the widget sits in the host namespace and folder, nothing outside the host can pick it up. I'm moving the implementation under common/ui and putting it in a pageui namespace, so nothing host-specific stays attached to it. A using-declaration or alias in host::ui would keep the old spelling alive, but it hides where the widget really comes from. So I'd rather qualify it as pageui::IpAddressEdit everywhere it's used.

In the header, the forward declaration moves out of host::ui into its own pageui block, and the member and the addressEdit() accessor change type. The .cpp includes <common/ui/IpAddressEdit.h> instead. Other includers need the same include swap: probably the main window, the screenshot tool and the firewall dialog test. The test that builds the widget directly has to name pageui::IpAddressEdit. The build files probably need updating so the moved source gets compiled into the common library. The existing AddressControlCountsFilledFields test should still pass, which shows the field counting works the same after the move.